The test form has no coverage for keyboard accelerators. Alt plus a label's underlined letter should move focus to the control the label belongs to. Alt plus a button's letter should press that button, but only if the button is visible. Without tests, these paths can regress unnoticed. The radio-button click test also needs to click inside the button's area.

The tab-order test already walks focus through the form with VK_TAB and shows it wrapping back to NameEdit. I can extend that test with accelerators. First I put focus on ItemsList, then press Alt+N and expect NameEdit to gain focus through its label. Then I press Alt+M for the More button, which is hidden, and expect the log to stay empty. A hidden control must not react to its mnemonic. Then I press Alt+O and expect "ok" in the log. The button probably shows itself pressed for a moment before firing its click, so I run the loop for 250 first and check the log only after that. Checking right away would probably see nothing yet.

In the click test, MetricRadio is currently clicked with no explicit coordinates. Given the Alt key messages the message layer now delivers, the click probably should land at a known point inside the control. I pass 8, 8 so it hits the radio glyph area, which keeps the checked and unchecked assertions on MetricRadio and USRadio meaningful.